When a component with attributes is taken into a set article's bill of materials, the dialog takes up the base article as it is. A document position instead lets the user choose the variant first. The bill of materials should work the same way, so that the list names the specific variant and not its base article.

Right now TakeUpComponent loads CurrentArticle and goes straight on to read the stored quantity. It never looks at whether the article has attributes. The variant choice is the article attribute dialog, and that lives on the documents side. I don't want the masterdata bill-of-materials code to depend on it, so the header gets a chooser hook. It follows the pattern SetBillOfMaterialsPrinter already uses: a std::function that takes the front window and returns std::optional<QString>. It returns nullopt when the dialog is closed without a choice, and the article's own number when no value was picked.

The article window handlers register the chooser and reset it along with the printer. Without a registered chooser, the component is taken up unchanged. When a number comes back empty, or nullopt comes back, the loaded article stays. If loading the chosen number fails, I reload the original number. A test should cover a confirmed variant, a cancelled dialog, and the case with no chooser registered.